The button-page tests and dialog helpers have accumulated code that no longer earns its place: tests for media-player name and menu-command lookups that are going away, a program-path round trip folded into the shortcut test, a fake dialog that records program-path calls, a one-line wrapper in the window tests, and two timer dialogs that each repeat the same layout and field setup. This noise makes the suite harder to read and maintain. I want the tests and dialog code trimmed to what is still needed, with the shortcut and timer behaviour still covered as before.

The page test fixture uses a FakeDialogs that implements every ButtonDialogs method. For EditProgramPath it currently records "program" in opened, stores the incoming path in pathIn and writes pathOut back on ok. The only user of that is the second half of ShortcutAndProgramTakeTheDialogsResultOnlyOnOk. That half checks that the dialog starts empty unless the button already launches a program, that a 307-character path is cut to 259 characters, and that cancel leaves the slot alone. Separately, a standalone MediaPlayer test pins MediaPlayerName and MediaPlayerFromCommand, including the out-of-range cases (7, -1, 1005, 0).

The media-player lookup helpers are probably being dropped as unused, so their test has to go with them; I'll check that nothing else still calls them. For the program path, I'm narrowing the page test to the shortcut behaviour it is named after and removing the program half. Keeping the fake's recording machinery with no test reading pathIn or pathOut would just be dead weight. The interface still requires the override, so the fake keeps a minimal EditProgramPath that returns false without touching the path. Returning false means any unexpected call acts like a cancel and leaves the slot unchanged, which is the least surprising behaviour for a stub. The test name changes to ShortcutTakesTheDialogsResultOnlyOnOk so it says what it still covers. Whether the program-path truncation and prefill rules are covered anywhere else still needs a look; if they are not, I should note that coverage is being given up rather than moved.

In the window tests, WaitFor only returns its lambda as a Script::Step. Writing Script::Step directly at each call site makes it clear what the script receives and removes one indirection. It should not change behaviour, but I need to be sure every call site compiles with the explicit construction.

The timer dialog code repeats the OK, Cancel, Exit and spin layout strings, the design setup, the name edit with its character limit and the spin creation. I'm pulling those into an anonymous-namespace group: shared layout constants, a TimerFields holder, TimerDesign and CreateTimerFields. TimerCreateDialog then only supplies its own name-field layout, texts and the acceptance check. The onMessage handler captures f by reference, so f has to outlive RunModal. Declaring it as a local before the modal loop takes care of that.

What should stay pinned: the shortcut test must still show that the dialog's result replaces the slot only on ok, including the cleared setName and the label "Alt+Left Control". The timer window tests must still show that a taken name keeps the dialog open and that the arrows count the value up. The page-level timer and media-option tests stay as they are.